The test helper that runs a CGI program in a scratch directory can only run one program at a time and blocks until it exits. Tests that check behaviour when two requests run at the same time, such as contention on shared files, have no way to start several children and collect each one's output. Tests also cannot constrain a program's memory, so out-of-memory handling cannot be exercised. The helper should support concurrent runs with separate input and output per run, and an optional cap on a child's address space comparable to `ulimit -v`.

Right now RunDir::run does everything in one call. It writes the body to root_/stdin, forks, chdirs into cgi-bin, redirects the child's stdin, stdout and stderr to fixed files under root_, and execs the program. The parent then polls waitpid every 2 milliseconds until kTimeoutSeconds runs out, and afterwards it reads stdout and stderr back. Because the file names are fixed and the wait happens inside the same call, a second child started while the first is still running would overwrite the first one's files, and the caller never gets the pid. That is why concurrency is not possible today.

I'll split run into start, which does the setup and fork and returns the pid, and finish, which takes over the polling wait, the status decoding and the output reads. A tag string gets appended to the stdin, stdout and stderr names so concurrent runs keep separate files. run itself becomes start followed by finish with an empty tag, so existing callers behave as before. A callback or thread-based API would be an alternative, but start/finish is the smallest change and lets a test start N children and then finish each one. The tag has to be the same in both calls, and finish rebuilds the paths from it. For the memory cap, I'll call setrlimit(RLIMIT_AS) in the child after the dup2 calls and before execve, only when addressSpace is positive, with soft and hard limits equal. A failure of setrlimit is ignored. I need <sys/resource.h> here and <sys/types.h> in the header for pid_t.

Tests should check that two tagged concurrent runs each get their own output, that an untagged run behaves as before, and that a small addressSpace makes an allocating program fail. The limit applies to the whole process, so sanitizer builds may need a larger value. That still needs a look.